Creating a text entity takes two steps: default-construct it, then set its string. Attribute definitions and block references can be built in one call from a position and their content. Text should work the same way, and the entity-type test should build its text that way too.

Today the fixture in EntityTypesTest has a small text() helper. It default-constructs a QvDbText, calls setTextString(L"t") and adds the result. Its position is whatever the default constructor leaves. Some neighbouring rows in EveryRowOfTheTableThroughEntitiesOfThatType build their entity inline through a constructor that takes P(0, 0, 0) and its content; the attribute definition is one example. The helper exists only because text lacked a matching constructor. The constructor itself probably lands in another file, and I still need to confirm it sets the string exactly as setTextString does.

Once QvDbText can be built from a position and a string, I drop the helper and create the text inline as add(new QvDbText(P(0, 0, 0), L"t")). That makes it read like the other rows, and I see no reason to keep a helper that adds nothing. The row's expected index stays 16. So the test now pins that a text made through the new constructor still maps to row 16 of the table. It also indirectly checks that the constructor leaves the object valid enough to be added and classified.